The test helpers cannot fake, on Windows, a program tool that prints exact bytes, or a tool that is found but cannot start. Today the SDK check tests write POSIX shell scripts and ELF garbage directly, so those cases only run on Unix. I want portable helpers so these tests run unchanged on Windows, with byte-exact output.

Today write_printing_tool on Windows writes a `.out` file and a batch script that runs `type` on it, redirected to stream 2 when asked. A WindowsForm::Exe request has no real program behind it; per the header comment, that form gives a file of the right name that does not start. That makes the Dart-as-exe cases untestable on Windows. Worse, cmd.exe's echo and type pass bytes through the code page, and type reads a file beginning FF FE as UTF-16, so the "binary garbage on stdout" cases cannot be exact. My plan is to copy a small prebuilt fake program, found through HALBOR_FAKE_PROGRAM_PATH, beside the tool. The copy reads the bytes from a `.out` file and the stream and exit code from a `.how` file. For the Exe form the copy is the tool itself. For the other forms it is `<name>.print.exe`, and a batch file runs it and passes on %errorlevel%.

I also need write_unstartable_tool, so tests stop writing "\x7F" "ELF garbage" by hand. On Unix that stays a file that is not a program. On Windows a folder named like the batch file gets found but cannot start. write_tool then has to remove_all whatever had the name before, folder included. Tests should pin down exact stderr bytes, nonzero exit codes such as 255 with empty output, and no SDK issue from an unstartable launcher.